The toolbar strip can reopen with its title bar or borders past the edge of the usable screen area. This happens when the stored position is off-screen or too close to the bottom or right edge. The whole framed window should stay within the panel-free area.

Separately, a button's hint stays in the caption after the pointer leaves the strip straight from that button. The caption should go back to the fixed title.

Today restorePosition builds a rectangle from the stored position and frameSize().expandedTo(size()). It passes that to BringOntoScreen and moves there once, before the window is shown. At that point the window manager has not framed the strip, so frameSize is just the client size. The title bar and borders are never counted, and the frame can hang below or right of availableGeometry. I'll move the clamping into a keepOnScreen helper that uses frameGeometry(). While frame equals geometry, it estimates the decoration from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. It runs after restorePosition, again in showEvent, and once more in moveEvent the first time a real frame appears. An m_awaitingFrame flag makes that last check happen only once, so a move by the user is never fought. It moves only when the corrected point differs.

Hints are cleared only in mouseMoveEvent. The buttons and logo cover the strip, though, so leaving from a button never reaches it. A leaveEvent override resets the caption.

The tests should show the window, wait for it to be exposed, and require the entire frameGeometry inside the area for positions below the bottom and beyond the right. They should also check that a Leave event restores "Torvane Toolbar".